The IMX533 sensor class copies, almost line for line, logic that the IMX294 also carries. Both build the same colour capability record and pick a reset path by FPGA type 107 or 201. Both run the same opening steps in Initialize, the same frame-speed and 2000-second exposure limit code, and the same microseconds-to-lines SetExposure wrapper. Each fix now has to be made in several places, and the copies can drift apart. The IMX533 should keep its current behaviour for capability, reset, initialisation, frame speed and exposure, but take that behaviour from the shared timed-exposure sensor code rather than from its own copy.

Today CIMX533 fills SensorCapability by hand. It sets bMono to 0 and the white balance gains to 220, 128 and 227. It sets uCapFlagA to 1, default resolution 25 with mask 1 << 25, and BAYGR8, adding BAYGR16 when IsSupportedFpga holds. ResetSensor chooses ResetByGpio(45) for FPGA 107 and kResetByFpgaReg for 201, and any other type is unsupported. Initialize skips the reset when a reopen happens on 107, then sets the pixel format, sets and applies the ROI, and bails out if the FPGA is unsupported. SetFrameSpeed checks the FPGA, checks that speed is within 0..2, stores it, calls UpdateTiming, and caps uExposureLinesMax at kMaxExposureUs divided by m_LineTimeUs. Then CapExposureMax applies kFrameMargin. The IMX294 has the same code, with the resolution numbers, the margin constant and the later steps of Initialize differing.

I will move all of this into CTimedExposureSensor as helpers that take just the values that differ. FillCapability takes the default resolution and the mask. ResetOnBoard takes the bus address. BeginInitialize covers the reset-or-keep decision, the format and ROI setup, and the FPGA check. StoreSpeedAndLimit takes the frame margin. kMaxExposureUs moves into the shared file, so the local constant goes. I am keeping the IMX335 and IMX178 off FillCapability because their mono and 12-bit variants and their different blue gain do not fit it. They get their own helper for that case. A single over-parameterised capability filler would hide those differences.

BeginInitialize calls the virtual ResetSensor and ApplyRoi rather than ResetOnBoard directly. That lets each sensor keep its own bus address and ROI programming. In CIMX533::ResetSensor, ResetOnBoard(kBusAddress) is then one line. The order inside Initialize shifts a little. The unsupported-FPGA return now comes before m_ModeBits is set to 3 instead of after it. Nothing between the two reads m_ModeBits, and the call returns early in either order, so the result to the caller should be the same. For the IMX294, the old line-clock branch returned unsupported for types other than 107 and 201. Now BeginInitialize's IsSupportedFpga check guards it, and the line clock becomes a two-way choice. I still need to confirm that IsSupportedFpga accepts exactly 107 and 201. If it accepts more, the 21.6 MHz fallback would apply to types that used to be rejected.

The SetExposure override in CIMX533 converts microseconds to lines through ExposureUsToLines with m_LineTimeNs and the argument 2, then calls SetExposureLines. It is identical in the IMX294, IMX335 and IMX178, so I am deleting it in all of them. This only holds if a base class already has, or now gets, a SetExposure with exactly that body and that dispatches virtually to SetExposureLines. I still need to check the headers. The override declarations in each class header must go too, or the build will expect definitions that no longer exist. The same applies to the other helpers. They need declarations in the timed-exposure sensor header, and the MediaType include now sits in that shared file.

The edge cases are the ones the old code already handled. A speed below 0 or above 2 returns a bad-argument error before any state changes. A zero or negative line time leaves uExposureLinesMax untouched before the margin cap. A reopen on FPGA 107 must not reset the sensor, while a reopen on 201 still does. Under an unsupported FPGA the capability list keeps only BAYGR8.

Tests should pin down the capability record for the IMX533 and IMX294 field by field, including the BAYGR16 entry on supported and unsupported FPGA types. They should check that ResetSensor picks GPIO 45 on 107, the FPGA register on 201, and unsupported otherwise. They should check that Initialize with bReopen on 107 issues no reset. They should also check that SetFrameSpeed rejects -1 and 3 and yields the same uExposureLinesMax as before for each speed. Finally, SetExposure in microseconds on each sensor should reach SetExposureLines with the same line count as the old overrides.